Our Win32 layer has no ReplyMessage, so a window procedure handling a message sent from another thread cannot answer early. The sender stays blocked in SendMessage until the procedure returns. Programs that use the real API to release the sender, then keep working or wait on the sender themselves, either fail to link or deadlock. We need ReplyMessage to answer the pending cross-thread send with the given value and let the sender go on while the procedure finishes. It should return FALSE when the calling thread is not handling a message sent from another thread, including a thread's own SendMessage to its own window.

Today the scheduler's RunSentItems takes each SentItem from the thread's sent queue and calls item->run() with the lock dropped. Only after it returns does it store the result, set done and wake the sender. Nothing tracks which item is running, so nothing can answer it sooner. I plan to record the item being run in a per-thread replying pointer and move the answering into a shared Answer helper. ReplyEarly answers the current item and clears the pointer, and RunSentItems answers on return only if the pointer still names that item. The previous pointer is saved and restored around each item so that nested sends work. Once the sender is released its stack frame, where the SentItem lives, may be gone. So I have to move item->run into a local before unlocking and not touch the item after the early answer. A same-thread SendMessage probably calls the procedure directly without queueing. In that case replying is null and ReplyMessage returns FALSE, which is what the API specifies.

A catch is the A/W text conversion in CallProcConverted. For WM_GETTEXT the result is converted into the sender's buffer after the procedure returns. An early reply there would free the sender before its buffer is filled, or free the buffer before it is written. For those two messages I will hide the replying pointer for the duration of the conversion call with a small RAII guard. ReplyMessage then returns FALSE inside, and the normal answer happens on return. Other messages bypass the conversion path entirely. The header comment should document this exception.

The test has the procedure call ReplyMessage(7) and then wait on an event that the sending thread sets only after SendMessageA returns. Only a real early reply lets that wait succeed. It checks the sender got 7 rather than 99, and that a same-thread send to another message gets the procedure's return value while ReplyMessage there reports FALSE.